In MarkRowsSheet, MarkSelection and MarkAll each repeat the same row-painting loop, with the frozen screen, the marked-or-standard color choice and the per-row paint. The two copies can drift apart. Painting should live in one place, and marking should behave exactly as it does now.

Today MarkSelection collects rows with SelectedRowsCollect, and MarkAll collects them with AllRowsCollect. Each then opens a FrozenScreen, picks InteriorColorMarked or InteriorColorStandard() from the mark flag, and calls PaintEntry on m_layout.EntryRow(row) for every row. Only the row source differs. I'll pull the shared part into a private const member, PaintRows, that takes the row list by const reference and the mark flag. Both public methods then become one-line forwards. I'm keeping it a member rather than a free helper because it needs m_layout, PaintEntry and the color accessors, and it should not widen the public interface. The declaration goes in the header's private section with a short comment.

Behavior must not change. The FrozenScreen scope still wraps the whole loop, and the color is still chosen once per call. An empty row list should still just freeze and unfreeze the screen without painting anything. A test should show that MarkSelection and MarkAll color the same rows, with the same colors, as they did before.